The front of the server should be able to answer a kept product list straight from memory, without a database round trip per request. With the SQLite store that is not possible today: the only way to learn a company's current version, or whether a session may have ended, is to query. The store should know both from memory and stay correct when another process on the same database file writes. A company's version must never be reported stale, and any change that can end a session or alter an account must be noticed before the writer's caller hears of the write.

Today the Store interface offers data_version, which reads from the database, plus version_epoch, and nothing that answers "has anything that could end a session happened?" without a query. I am giving the store two cheap answers, a version known from memory per company and a generation number for auth-affecting writes. Postgres and the other kinds keep the defaults of nothing, so the test belongs in its own suite instantiated for the SQLite kind only, not in the shared StoreTest that runs across every kind.

The SQLite side has to learn what its writer's statements touched. The update hook is tempting, but the sessions table has no row ids, so the hook would miss session deletions. Temp triggers on the writer connection, calling a registered function, catch companies updated or removed and session or account changes. Those have to be published on every way out of commit_group, and before any caller is told of its write. Other processes are covered by a small counter block mapped from a file that every store on the database shares, with lock-free atomics. When the commit count moves because of someone else's write, the memory of versions cannot be trusted until it is read again.

The test has to pin down several things. Creating a session, a recorded sale and a refused sale leave the generation alone, while the version known in memory matches the companies row. After a sale by a second store opened on the same file, the version is unknown here until data_version reads it, and then it is known again. delete_expired_sessions run by that other store raises the generation. delete_company raises it too, forgets the company's version, and data_version then reports kNotFound. The refused sale is the edge case I most want covered, because a failed group must not leave a wrong version behind.